The area under a curve loses accuracy when a piece has an integrable singularity at an end that lies away from zero, such as 1/sqrt(2 − x) at x = 2. The points near that end cannot get closer to it than the spacing of doubles around the end allows. The reported error also ignores the sliver between each end and the nearest double beside it. Singular ends should be integrated as accurately at either side as at zero, and the error should honestly cover what is left out.

Today `IntegratePiece(l, r)` runs adaptive Gauss-Kronrod over the whole of [l, r]. When that does not converge, it falls back to tanh-sinh on the same interval. Either rule forms its abscissae as points of [l, r], so near an end like r = 2 the distance from a sample to the end is rounded to the spacing of doubles at 2, not to the spacing at the tiny distance itself. A singularity at a left end of 0 gets full precision, but one at a right end, or at any end far from zero, does not. `CheckEnd` only refuses divergent ends and returns nothing, so the part of the integral nearer the end than any computable double never enters the error.

My plan is to split each piece at its middle and integrate each half on u in [0, 1], with x = end + u·width. Small u then stays exact and x approaches the end as closely as doubles can. If x rounds onto the end itself, the integrand returns 0, because a single point weighs nothing. `CheckEnd` becomes const and returns a bound for the sliver. For t^-p the sliver is t·|f|/(1 − p), so 4·t·|f| at the nearest double covers p up to 3/4. The bound is 0 if nextafter gives the end back, if the curve is undefined there, or if the product is not finite. Each piece now also carries the integral of |f|. When there are more breaks than kMaxPieces − 1, I still check all of them, but pieces then span some of them, and the honest error becomes that whole integral of |f|.

Tests should integrate 1/sqrt(2 − x) over [1, 2] and 1/sqrt(x) over [0, 1]. They should check that the value is close and that the reported error covers the true error. They should also check a case with more breaks than the cap.